Several test files each hand-build an argv from a list of strings by prepending the program name, taking char pointers and adding a terminating NULL, and some also redo the same stderr-capturing option parse. The ingest option tests are one of them. These copies are easy to get subtly wrong. Every test should build command lines and parse options the same way, from one shared place.

In the ingest option tests, the anonymous namespace defines its own command_line struct. It prepends "VeltroxIngestUI", points argv at each string and appends NULL. A parsed struct holds a new instance_t, the result and the stderr text, and parse() runs instance_opt under a stderr_capture. The player2 option tests carry a near-identical copy with only the program name changed. Other tests repeat the argv loop too, and the srvui one even forgets the NULL terminator.

I'll move this onto the shared tests/support/command_line.h. The parsed type becomes an alias, parsed_options<instance_t>. parse() shrinks to parse_options(instance_opt, "VeltroxIngestUI", args). The stderr_capture include goes away because the helper captures stderr itself. The existing tests should pass unchanged, since parsed keeps its app, result and err members. The reused incorrect-argument expectations pin down that stderr is still captured, and that argc still counts the program name.